The account-set schema code only works against SQLite. It writes SQLite-specific SQL directly: the localtime strftime expression for "now", triggers keyed on rowid, INSERT OR REPLACE for tombstones, and raw column types. Because of this, an account set cannot be created, upgraded or kept in sync on any other database engine. The schema builder should work through the storage layer's engine-neutral database interface. Tables, tombstone tables, indexes and the change-stamping and tombstone behaviour should then come out right for whichever engine the account set lives on. Today's behaviour on SQLite must stay the same.

Today every schema entry point takes a SqliteDb: create, upgrade, pruneTombstones, insertModuleRow and the private installSyncTriggers. The free helper bindVariant takes a SqliteStatement. installSyncTriggers builds one SQL batch by hand. It creates the "<Table>__Deleted" tombstone table with the key columns in their raw sqlType and an EditDate datetime column, plus EditDate indexes on the tombstone table and the source table. It then adds three SQLite triggers. After insert and after update they stamp EditDate with strftime in local time via rowid, and the insert trigger also clears any tombstone for the new key. After delete, INSERT OR REPLACE writes the old key and the time into the tombstone table.

The trouble is that the trigger text depends entirely on SQLite. It uses rowid, strftime with 'localtime', INSERT OR REPLACE, and the BEGIN…END trigger body. Other engines either reject these or mean something else by them. The column types are passed through as written in the metadata, which may also not fit another engine. The rest of the storage layer is already moving to a Database/Statement pair with a dialect. TableSchema's syncTables asks the dialect for column types and the column-name query, and the audit and document code use Statement. This file has to follow along.

I will switch the signatures to Database and Statement and include Database.h and Dialect.h in place of SqliteDb.h. In installSyncTriggers I will keep the portable parts inline: the CREATE TABLE IF NOT EXISTS for the tombstone table and the two CREATE INDEX IF NOT EXISTS statements. The key column types and the EditDate type will go through db.dialect().columnType. The whole trigger block will come from the dialect, built from the table name, the tombstone name and the key column list. The old code's per-key OLD./NEW. fragments and the "now" expression then leave this file, because quoting, timestamps and upsert syntax differ from engine to engine. I could add an engine switch inside this class, but that would spread dialect knowledge across callers, while TableSchema already sets the pattern of asking the dialect. Moving the whole tombstone table into the dialect would hide the plain DDL that every engine shares, so that part stays here.

Several edge cases matter. Composite keys must still produce one tombstone column per key and a composite PRIMARY KEY. The SQLite dialect's triggers must keep the current guarantees: the stamping update must not re-fire itself, re-inserting a key must clear its tombstone, and a repeated delete must replace the tombstone rather than fail. All statements stay IF NOT EXISTS so that upgrade can run again on an existing account set. pruneTombstones compares against a "yyyy-MM-dd HH:mm:ss" local horizon. That only works if the dialect's stamp produces the same format and time zone, so I need to check that on each engine.

The header has to forward-declare Database in place of SqliteDb and change the five signatures. Callers that pass a SqliteDb will need a look, and Statement's bind overloads need checking so bindVariant still compiles for each QVariant case. The dialect must provide stampTriggers and map "datetime" in columnType. Each backend's implementation needs review.

Tests should run create and upgrade on the SQLite backend and confirm several things: the tombstone table and indexes exist, insert and update stamp EditDate, deleting writes a tombstone with the key and time, and re-inserting the key removes that tombstone. Upgrading twice should be a no-op that raises no errors. A table with a two-column key should be covered, and pruneTombstones should remove only entries older than the retention horizon.